The grid's export to a worksheet and its import from one disagree with the rest of the program about numbers. On export, a text cell counts as a number by its own narrow test, not by the rule the analyses use, so texts like "2.5e-3" or ".75" may be treated differently than elsewhere. On import, a number formatted "0.50" comes back as a bare 0.5. Both directions should follow one rule and keep the decimals shown.

Today a non-text cell's display text counts as a number for export when TryParseDouble reads it and the local ReadsBackAs check passes. That check rewrites the number with the decimals given by ShownDecimals and compares the result with the text. Texts with an exponent are compared with DoubleText, and more than 15 significant digits is refused. This is a private rule. The worksheet's CellShowsNumber, the paste and assign paths in GridStore, and the readers in stats each decide separately, so a cell can be a number to the analyses and text in the exported file. I'm moving all of them onto ReadCellNumber. For export, NumberKeepsTypedText decides whether the number keeps what the text shows, so "000500" and a 20-digit barcode stay text, and TypedDecimals gives the format's decimals.

On import, GridStore::WriteNumber gains a decimals overload. A cell whose format shows fixed decimals becomes a number cell showing them, so "0.50" stays "0.50". The header comments on GridExcelCells and on the sheet-moving function need rewording to state both rules. Edge cases: "-0" exports as 0; decimals beyond kExcelMostDecimals export as -1, meaning no fixed count; on import, decimals are capped at kGridMaxDecimals. Tests should cover "0.50" both ways, "2.5e-3", ".75", "000500" and a long barcode, plus whether "+5" and " 5" keep their text. I still need to confirm what NumberKeepsTypedText does with those last two.